On the software renderer, a frame in a real room of the house at desktop size seems slow. Today nothing measures that. The only frame benchmark uses a busy test room with rasterising switched off, so it says nothing about the pixels the software path actually fills. I want a benchmark that renders a full frame of real house rooms, such as the Gallery and the Roof, at 1920x1080 and at the base 896x504. It should report time and draws per frame, both with and without skipping draws that change no pixel, so the gain from skipping them can be read as a ratio.

The benchmark file has one frame benchmark today, busyRoomFrame. It runs with KEGfxSetRasterising switched off and is reported as busy_room_frame_unrasterised. It measures the engine's own per-frame work and not the pixel filling. The engine is gaining a culling switch, engine.culling, which KEGfxSetCulling controls. With culling on, KEGfxMeshDraw returns early when drawsNothing holds, meaning the blend mode is SDL_BLENDMODE_BLEND and the tint alpha converts to a zero byte. The blackout and the notification bar draw like that for most frames, sometimes over the whole screen. To show what the skip is worth, I need a benchmark that rasterises real rooms with the switch on and off.

The rooms have to be the real ones and not a synthetic test room, so the test world needs a way to see the house's rooms. linkHouseRooms symlinks every entry of FloorTemplate/FinalRooms under the assets into the scratch ROOMS directory. From there a PlayState whose entryDoor.target is ROOMS + "/" + room can load Gallery.json or Roof.json through new_PlayScreen.

I'll write houseRoomFrame taking the room, width, height and culling. Consecutive frames must not wait on real time, so I configure the platform as headless with fixedFrameTime = FRAME. The viewport stays at the logical 896x504, with a scale of width/896 and height/504, so the 1920x1080 case draws the same scene with more pixels. I set candleFrozen on the character, probably so the candle does not change what gets drawn from one iteration to the next. The loop runs 90 warm-up frames and then snapshots KEGfxMeshDrawCount. Each iteration runs frame start, update, draw and frame end. The draw-count difference is divided by state.iterations() and reported as draws_per_frame.

Global state is the main edge case. Culling is process-wide, so I set it back to true at the end, and I call ScreenStackShutdown to pair with ScreenStackInit. The platform configuration and the viewport also stay set after the benchmark. busyRoomFrame runs in the same process, so it is worth checking whether it sets its own. The draw counter presumably counts only draws that get past the early return, since the check sits at the top of KEGfxMeshDraw, so the unculled runs should show more draws. I register eight captures: each of the two rooms at each of the two sizes, culled and unculled, reported in milliseconds. The culled and unculled pairs sit side by side so the ratio can be read directly.